Today nothing outside the clock program can learn when the fast clock starts, holds or continues, or when its time base or title changes. Other computers and pages that share the clock need to hear each of these, and every fast minute, as it happens. A plain run should behave as before.

Program owns the display windows, the source and FrmConfig, and exposes only frmConfig() and displayWindows(). Module1 carries the clock state, but nothing signals when it changes, and nothing records whether the timer is armed. The plan is to give Program a ClockEvents member and an accessor for those who share the clock. Module1 gets a raw pointer to it, set in the constructor and cleared in the destructor, the same way as drawing. A plain run can leave that pointer null, so FrmConfig checks it before emitting. The member is declared before m_windows. I want to check that construction and destruction order still fits FrmConfig's use of the windows.

FrmConfig emits stateChanged after Start, hold and continue. It also emits it when the time base or title really changes, and it sets running in armTimer, on hold and in endProgram. Timer_Timer emits minutePassed when lngSec is 0 after the tick. Tests should pin down exactly one emission per transition. They should also confirm there is no emission when a lost-focus event leaves the value unchanged, and that nothing happens with a null events pointer.